The line reader in vision_message waits on a socket for as long as it takes. If a peer connects and then stops sending, whether before a message or partway through one, the caller's thread blocks indefinitely and cannot tell a quiet peer from a broken one. Callers should be able to give an optional idle limit in milliseconds. When the socket stays silent that long, the read should return promptly with its own result, separate from a wait failure. Callers that give no limit should see no change.

Right now read() calls waitReadable before each byte. That loops on poll with a kWaitMs slice and retries on EINTR, and it returns only when the socket is readable, hung up or in error. Nothing bounds the total wait, so a silent peer keeps read() in that loop and the caller has no way out. The wait reports only a bool, so even if I stop it early, read() could only call that kWaitError, which is the wrong meaning.

I'll change waitReadable to return one of three outcomes: ready, error, or idle. It takes an optional deadline on steady_clock. Each pass works out the time left, rounded up to whole milliseconds so it never wakes early. It reports idle once nothing is left, and otherwise polls for the smaller of kWaitMs and the time left. Keeping the slice loop means the EINTR handling stays as it is. read() gains an idleMs argument and works out a fresh deadline before each byte, so the limit measures silence since the last byte, not the total time for the message. It returns Status::kIdle on idle, so Status needs that new value. Zero or a negative value means no limit. The header declaration and every call site then need updating to match the new signature.

A test should pin down these cases. A peer that sends nothing gives kIdle after roughly idleMs. A peer that sends slowly but with gaps under the limit still completes its line. A peer that closes during the wait still takes the existing path rather than kIdle. A call without a limit behaves as before.